When the relay runs under Cygwin on Windows and its terminal is not a console (a pty, for example), it still shares a console with its host. That console's Ctrl+C and Ctrl+Break never reach the relay as signals. Instead, Windows' default ends the relay outright, and a console close is never handled as the host ending. With BRIMEL_INTERRUPT=1, Ctrl+C and Ctrl+Break should behave like SIGINT and SIGQUIT and be handed on to the command. Without it, they should not kill the relay. Closing the console should end the relay.

Today catch_host_signals either ignores SIGINT, when interrupt_command is off, or installs record_signal for SIGINT, SIGQUIT and SIGTSTP. record_signal sets the arrived flag and writes one byte into the arrivals pipe. pass_host_signals returns at once while arrived is zero. That is why the relay loop can call it on every pass. Under Cygwin, control events become signals only for a console that is the relay's own terminal. When the terminal is a pty, the shared console's events go to the default control handler, and that handler simply ends the process.

I will take those events through the platform layer with catch_console_events. The Win32 side maps Ctrl+C to interrupt, Ctrl+Break to quit, and close, logoff and shutdown to end. It also re-enables Ctrl+C, which a process started with CREATE_NEW_PROCESS_GROUP ignores otherwise. On Linux it does nothing. In this file, on_console_event ends the process on end and otherwise calls record_signal with SIGINT or SIGQUIT, but only when interrupt_command is on. With interrupt_command off, the events are therefore swallowed rather than killing the relay. I install it only when the terminal is not a console, so that Cygwin's own conversion does not deliver each key twice. I check that through /dev/tty: ttyname_r, then a prefix test for "/dev/cons". If /dev/tty cannot be opened, it counts as not a console, so the handler is installed. catch_host_signals has to stop returning early, so it becomes an if/else chain that always reaches the console check.

The hard part is concurrency. record_signal now also runs on a system thread, while the relay loop may be reading the pipe. That thread can set arrived just after the loop cleared it, and then write its byte just after the loop drained the pipe empty. The flag then reads zero while a byte waits in the pipe, and the signal would sit unhandled. So pass_host_signals gains a pipe_readable argument, and it proceeds when either the flag is set or the wait found the pipe readable. The relay loop, which probably owns the wait, has to pass that result through. The header comment on pass_host_signals and the one on catch_host_signals need updating to describe this. record_signal already saves errno, which matters for a foreign thread too.

For tests, the Windows driver should pin down that both Ctrl+C and Ctrl+Break reach the handler even in a process that leads its own group. A child in an "events" mode can record which events it heard and exit with a code built from them. Ctrl+Break may not be generated everywhere (Wine generates only Ctrl+C), so the expectation must depend on whether GenerateConsoleCtrlEvent succeeded for it. The parent must ignore the events itself, because they are the other group's.